The check that stops a recovery from writing onto the volume it is recovering gets image files wrong in both directions. It refuses any output folder on the file system that merely holds the image, although writing beside an image cannot change its bytes. Yet it misses the real danger: an output folder inside an ntfs-3g (FUSE) mount of that very image, or a FUSE mount of the image behind a loop device being scanned. The check should flag only outputs that are actually built on the source's bytes. When it cannot decide, it should answer "unknown".

Today `check` first stats the source. If it is a regular file and the output folder's nearest existing ancestor shares its `st_dev`, it answers Same at once, so an image's sibling folder is refused. Otherwise it resolves the output through `outputDevice`, which ends in `deviceOfMount` for anonymous `0:` numbers. That function returns a number only when the mount source is a block device. For ntfs-3g mounted on an image, the mount source is the image file, so the output comes back empty and an image source is declared Different ("no block device"). For a block-device source the same empty output gives Unknown. For image sources the only other path is looking through `underlying(output)` for a loop device whose backing file matches the source by `sameFile`. None of this ever follows a file to the device that holds it, and FUSE-on-file is not seen at all.

The cause is that the model only knows block devices. I want one walk from the output downward that collects both devices and files. I will split the mount-table parsing into a `mountSource` helper that reports a block device, a regular file, whether the mount was found, and whether it is diskless. `deviceOfMount` becomes a thin wrapper. A new `stackUnder` takes the output's device number and does a breadth-first walk. Anonymous numbers go through the mount table. Partitions lead to their disk, and slaves are followed. A loop backing file or a FUSE source file is recorded as "dev:ino" with its path, and the walk then moves on to the device holding that file. Visited devices are skipped, and the loop is bounded by `kMaxDevices`. If anything cannot be stat'ed or found in sysfs, or the queue is left unfinished, the result is marked incomplete rather than guessed. The diskless flag is set only when the top device itself is diskless, so a tmpfs somewhere deeper does not hide a real disk.

I could have patched `deviceOfMount` to return the file and kept `underlying`. But then files behind loop devices and files behind FUSE would be handled by two different code paths, and stacks like loop-on-FUSE-on-loop would still be missed. One walk keyed by inode handles every order of stacking, and comparing by "dev:ino" replaces `sameFile`, which can go away.

`check` then becomes simple. Stat the nearest folder, return Unknown with a detail if even that fails, and pass the raw `st_dev` number to `checkDevices`, letting the walk read the mount table. In `checkDevices`, an image source is Same only if its own dev:ino is among the walked files. Otherwise the answer is Unknown when the walk was incomplete and Different when it was complete. A block source is Same when the walk reaches the source device, or when the source's own expansion contains the output's block device (still resolved through `deviceOfMount` for anonymous outputs). It is also Same when a loop backing file under the source is among the walked files. If no device or file was found at all, the answer stays "cannot be found". The messages name the resolved disk where there is one.

The header comment has to be rewritten, since "an image stands for its volume" no longer holds. The recovery dialog should probably also let the user pick another folder after declining the warning, instead of ending there.

For tests, the fake sysfs needs a device entry for the filesystem that holds the temporary image, because the walk from loop0 now leads there. The existing real-folder test must flip: a folder beside an image is now Different. A new real test, skipped when unprivileged, should attach a loop device and mount ntfs-3g on it, and also mount ntfs-3g directly on an image, then assert Same for output folders inside those mounts. Mounts and loops must be undone in reverse order however the test ends.